The batch mode has three gaps compared with the map window. When asked to mend curve breaks, it only mends the last level drawn, so every other level keeps its gaps. It asks for mending even when the curves are continuous, which have no breaks. A survey with no levels of its own fails with "描画するレベルがありません" unless it came from a CSV grid. Batch output should match the screen: continuous curves unless traced curves are requested, every traced level mended, and the recommended levels used when the survey has none.

Today the batch run copies `m_options.continuous` straight into the page options. `drawLevels` is static and keeps nothing, and the repair step calls `Form5::repairCurveBreaks()`, which only marks the crossings of the last drawn level. With several levels drawn, all but the final one keep their breaks. The step also runs whether or not the curves are continuous. For levels, the run takes `--levels` if it is given, falls back to `GridConversion::defaultLevelTexts()` only for a CSV grid, and returns the error if no box then holds text.

I plan to treat traced curves as the explicit choice, so the page's `continuous` becomes `!m_options.traced`. The repair then runs only when `m_options.repair` and traced are both set. To mend every level, `drawLevels` becomes a member and pushes `*map.lastDrawnLevel()` into a new `std::vector<LevelStroke> m_drawn` for each level that counts as drawable. That covers both the fully drawn case and the one whose trace stopped early, since what was traced stays on the map. The repair step then calls the new `repairCurveBreaks(const LevelStroke &)` overload for each stroke. I could instead call the existing repair right after each level inside `drawLevels`. I prefer to keep repair as its own step in the step list, so the order and signal checks stay as they are. Form5 now keeps its own private `m_drawnLevels`, but the batch only needs what it drew itself, so a local list is simpler than exposing that. I dereference `lastDrawnLevel()` only under the Drawn and partially-traced statuses. I need to check that Form5 sets `m_lastDrawn` in both of those cases.

For levels, the CSV special case goes away. A converted grid probably stores the recommended levels already, so it no longer needs one. When no box holds text after `--levels` has been applied or skipped, I call `fillRecommendedLevels()`, the same action as the new "推奨レベル" button. Only if that yields zero levels does the old error message come back. An explicit `--levels` still wins, and a survey's own levels are left untouched because the fallback only fires when every box is empty.

Tests should cover four things. First, a traced run with repair mends breaks on every drawn level, including one whose trace stopped. Second, a default run draws continuous curves and does no repair. Third, a survey without levels and without `--levels` is drawn with the recommended levels. Fourth, the error still appears when there is nothing to recommend.